The table waveshaper view's display goes stale or gets recomputed wholesale whenever the table, fold or fold mode changes, and the editor has to nudge the view itself. I want the kernel to keep current only the frames the view actually draws. It should update on the view's own tick, with no extra wiring in the editor. Untouched frames should cost nothing.

Today the kernel recomputes the table display (400 points per frame) through convertWavetableForUI when the table, fold or mode changes. It then raises foldDisplayChanged, which the view polls. The view also watches the fold feedback atomic, so fold changes clear tablePath from two separate places. On top of that, Brantor2Editor::timerCallback calls update on the container whenever foldDisplayChanged is set. The result is that the whole display is computed even though the window only draws some frames, and fold redraws are tangled up with the redraws for a new table.

I want the flow inverted. The container's setTableData drops the foldDisplayChanged pointer. A new setDisplayRefresh takes a callback from a list of frame indices to a bool, and the container forwards it to the window. On each update, the window asks for the frames it shows and clears tablePath when the callback returns true. In the stacked view it does a full redraw. A change in position alone only moves the curve. Relying on the returned bool, rather than comparing the fold value, also covers modulated folds, because the kernel picks which fold value applies.

The editor wires this to kernel.refreshTableDisplay and drops its manual update call. The view-repaint test also needs the callback. That test should check that still data triggers no repaint and that a fold change repaints at the next update.